The header comment on the write locks says /run/kavelo may be group-writable, but it does not say who makes it so or for which group. Readers setting up non-root access cannot tell that the package's tmpfiles.d entry does this for group plugdev. The comment should say so.

The comment above KvBridgeKind explains that write locks are flocks on lock files in /run/kavelo. It says only root, and the folder's group "when it is made group-writable", may write there. Root makes the folder 0755 on first use. The library refuses any folder that is a link, not owned by root, or writable by others. The phrase about group-writable hints at a setup step but never names it, so a packager or user cannot tell where the group access comes from or which group gets it. I am adding a short clause that names the package's tmpfiles.d entry and the plugdev group.

This is only a comment, so no behaviour changes. The 0755 default and the rules about which folders are refused stay as written. I still need to check that the tmpfiles.d entry really names plugdev and sets the mode the comment implies. No test covers the wording.